The node status panel and the tray menu offer a way to look at the node in more detail, but the main window does nothing when either is chosen. Choosing details from either place should open a node details window beside the main window, the same single window each time it is asked for, and it should not be modal. Closing the main window should close that window too, so that it can store its own position.

MainWindow already opens the settings, terminator and about windows as slots, and it wires NodeStatusPanel and TrayIcon signals to NodeModel in followNode and buildTray. Today nothing receives a request for the node details. I am adding an openNodeDetails slot and connecting both panels' detailsChosen signals to it. The settings and about windows are modal, and about runs through exec. The details window has to stay open beside the main one, so I create it once with the window as parent and WA_DeleteOnClose, and keep it in a QPointer. The pointer clears itself when the window is deleted on close, so the next request builds a fresh one. While it is open, a request only shows, raises and activates it, which keeps it to one at a time. I am not holding a plain pointer and never deleting, because that would go stale or leak.

The edge is shutdown. closeEvent may hide the window to the tray; in that case the details window should stay open. On a real exit I close it before saveOnUnload, so it can store its own position, which I assume it does on close. I will check that separately. I also update the class comment, since the main window is no longer the only non-modal one. Tests should pin down three things: repeated requests yield a single window, a request after closing it opens a new one, and exiting closes it.